At global shutdown the engine always terminates GLFW. On Windows, another running thread may still own a hidden window that only that thread can destroy, and its engine keeps using it. Shutdown should leave GLFW alone in that case, so those threads keep working contexts.

Today globalShutdown ends orphaned engines. If GLFW was initialised, it calls glfwTerminate unconditionally, then clears glfwReady, currentSession and glLoaded. On Windows a window can only be destroyed by the thread that created it. So when another thread's engine still owns a window, terminating GLFW from this thread pulls the library out from under a context that is still in use. The fix is to check first. If other threads own windows, return early and leave GLFW, and glfwReady with it, untouched. Their engines keep their windows.

I need per-thread window ownership tracking, which I'm putting in a new window_owners header. ensureGlfw has to note when GLFW is initialised, and a real terminate has to forget every recorded window, so a later session starts clean. Window creation and destruction probably need to register owners too; I'll check that. I also need to update the header comment on globalShutdown.

A test should pin down three things. Shutdown with a live foreign-thread window leaves GLFW initialised. Shutdown with no such window still terminates. Re-initialisation afterwards gets a fresh session.